The Bloch-wave window has two problems with its STEM table.

First, double-clicking a row of the STEM set draws the wrong wave. The image comes from whatever run the tool last listed. That may be the last probe point, or an earlier TEM run at some other tilt. It is not the set's point 0, which is the point whose eigenvalues the table shows.

Second, the excitation column is the modulus of the sum over the probe points. The two columns beside it are means. The three columns should agree.

A STEM row should draw the wave of the point it shows, and all three excitation columns should be means over the points.

Right now `fill_stem_table` fills the excitation column with `sqrt(re*re + im*im)` taken over the raw sums. Columns 3 and 4 divide `re` and `im` by `set.point_count`. So column 2 is `point_count` times the modulus of the other two, and the existing test asserts exactly that, with a factor of 3. I'll divide the modulus by `point_count` as well. Then column 2 equals the hypot of columns 3 and 4, and I'll change the test's expectation to match.

The drawing bug comes from `BW_listDblClick`. It reads the excitation from cell 2 and calls `write_wave_input`, and the tool draws from the last run's listing. Nothing in the window records whether the table shows a TEM run or a STEM set, so the handler can't tell which listing belongs to the row.

I'll add a `table_is_stem` flag in the header. `Button1Click` clears it after a successful run, and `fill_stem_table` sets it once the set is usable. When the flag is set, the double-click re-runs a copy of `set.points[0]` with `Form1->crystal_cell` and `param_table`. That makes the listing belong to point 0. The excitation then comes from that run, as the absolute value of `excitation[3*k+2]` when that index is in range, and 0 otherwise. The table's mean value describes the whole set, not point 0, so it is the wrong thing to use here.

Re-running costs one Bloch computation. The other option, caching each point's listing, would need file handling I'd rather not add. If the set has become unusable in the meantime, I'll say so and draw nothing. If the run itself fails, I just return.

The test should open the window and list a TEM run tilted to -0.5. Then it builds a three-point STEM set and double-clicks row 1. For comparison, it runs TEM at point 0's `clc` with the same thickness and double-clicks row 1 again. The two images should match within 1e-5 relative.